The cipher dialogs (RND_Sifra, ZaKod, ShiftKod and the others built on CipherWindow) still carry their own copy of base-dialog plumbing that the text tool windows already have. That includes button construction, default-button handling, text boxes, close handling and a separate "Courier New" font helper. Every dialog also assembles its button rows by hand. As a result the two families drift apart, for example in the monospace font each one uses and in how buttons are laid out.

The cipher dialogs should share the text tool windows' behaviour: the same fixed-pitch font, the same button-row layout, and the same default-button and close handling. Their visible controls, captions and object names should stay as they are.

Today RND_Sifra builds two button rows by hand. Each is a QHBoxLayout holding the left-hand buttons, a stretch, then the right-hand buttons. Its list widget gets its font from UseCourierNew, which resolves families for "Courier New" through FontFamiliesFor. CipherWindow duplicates makeButton, setDefaultButton, showEvent and closeEvent, all of which TextToolWindow also provides, and it also has its own makeTextBox, which TextToolWindow lacks. I plan to make CipherWindow derive from TextToolWindow, though I still need to confirm the header and constructor for that. Once it does, the duplicates and UseCourierNew can go.

The one real obstacle is that TextToolWindow::buttonRow currently takes a left list plus exactly an ok and a storno button. RND_Sifra's rows have two buttons on the right in one case and a single Zavři button in another, and ZaKod has only one on the right. So I'll change the signature to take two initializer lists, left and right, with the stretch placed between them. Shift, ToolRap and CaseMask then just wrap their ok and storno buttons in braces. CipherWindow's makeButtonRow becomes a thin wrapper over buttonRow. TextToolWindow::makeButton has to accept an empty work function, because cipher dialogs connect their clicks separately; connecting an empty std::function would throw std::bad_function_call when clicked. makeTextBox moves into TextToolWindow with its readOnly flag, always-on vertical scrollbar and tab-changes-focus settings unchanged. chainTabs appears unused, so I'll drop it, but the remaining callers need a check first.

For fonts, I'm replacing UseCourierNew with fixedPitchFont() in the MakeList helper, ZaKod's key box and ShiftKod's alphabet labels. MakeList is a free function, so it has to call TextToolWindow::fixedPitchFont() explicitly. Tests should pin three things. Button order in each row must be preserved, with the stretch falling between the left and right groups. Default-button focus on show must still apply to prepare and apply. Closing a cipher window must still discard it from the window registry, which TextToolWindow's closeEvent presumably handles, and that needs confirming.